Several test suites each obtain a port on 127.0.0.1 that nothing listens on, so that a connection to it is refused, and each does it its own way. We want one shared way to get such a port, so that every refused-connection test behaves the same.

In this RpcClient test, transport_failure_of_a_send_logs_nothing gets its refused port by starting a FakeNode in an inner scope, saving gone.port(), and letting the node be destroyed. Other suites instead bind a bare asio acceptor to port 0 and read local_endpoint().port(). One file does this through a local closed_port() helper, and the http-client tests copy it inline twice. Spinning up a whole fake node only to throw it away is heavier than needed, and the copies drift apart. I will put one inline closed_port() in the velkor_fake_node test header, next to clear_proxy_variables, with its asio includes. Then every caller uses it, and the local helper and the inline blocks go away.

The race stays the same as before: the port is only known to be free a moment earlier, and the helper's comment says so. The test still has to pin down that a send to that URL gives no value and logs nothing.